The test fixtures build folder trees of small content files one TestFolders::write call at a time, repeating the base folder and subfolder for every file. This makes the setup long and hides the shape of the tree. The wanted outcome is a single compact statement per tree, listing each file's relative path with its contents.

Today missionSaves writes three saves into vek's C-One and C-Two subfolders with three separate write calls. Each call repeats vek plus a subfolder name plus a file name, and the player's own save then goes to game's Savedata. The same pattern recurs across many test files: the music sets, the KC files, the skin folders and the store folders. I want TestFolders to accept a base folder and a list of "relative/path=contents" entries. Each tree can then be read at a glance. The separator is the first '=', so contents such as "one, first turn" or text with \r\n pass through untouched. Empty contents ("x=") must still create the file. The helper has to create intermediate folders, as write does with its subfolder.

I leave the own.sav line as a plain write because it targets a different base. The QDirIterator include in this file looks unused, and I'm dropping it. Other files have stale includes to trim too. A test should pin down that plant splits on the first '=' only, creates nested directories and writes exact bytes, including empty files.